On the login page, when the current profile sits below names long enough to wrap over two lines, the list does not open with that profile in view. The highlight may be on a line the player cannot see, so clicking where the profile should appear may pick nothing or the wrong name. The page should open scrolled so that the current profile's actual line is visible however the names above it wrap. Clicking that line should select it, and OK should log in as that profile.

Today `ProfileList` keeps its own scroll position. `Refresh`, `AddProfileName` and `Highlight` each take a `visibleLines` count, and the login page passes a fixed 14. `ScrollToShow` then gives the first visible line: 0 while the highlighted index is on the first page, otherwise the index ends the page. The existing unit test pins this arithmetic, with item 10 of 12 and four lines giving a first visible line of 7. That treats an item index as a line number, which only holds if every name takes one line. A profile name can be up to `kProfileNameMax` characters with spaces, so the list box wraps it over two lines, and from then on every index past it is off by the extra lines. The scroll position computed here can leave the current profile below the bottom of the box.

The model does not know how the box lays out its text, and the box does. So I want `ProfileList` to hold only the names, the highlight and the buttons it enables. The login page's list box should scroll to the selection using its own line layout. Keeping the scroll in the model and teaching it the wrapping would duplicate the box's layout and fonts in a data class that the page only draws. I am dropping `visibleLines` from `Refresh`, `AddProfileName` and `Highlight`, removing `FirstVisible`, `firstVisible_` and `ScrollToShow`, and dropping `kVisibleListLines` from the page. The header comment should then say that the page's list box does the scrolling. The login page's `Refresh` probably selects the highlighted index and asks the box to bring that item's first line into view. I need to check how the box maps an item to its lines, probably through something like `FirstLineOf`, and that the box is already laid out when it scrolls.

In the unit tests, the calls lose their line-count argument and the `FirstVisible` expectations go away. The highlight test is renamed, since scrolling is no longer its business. The checks that stay are the highlight, the enabled buttons, the highlighted name, and no highlight when the case differs. The 32-name cap and the refusal of over-long names also stay.

A front-end test should pin the real case. Nine names that wrap come before "Zed", so Zed's first line is at or beyond the visible line count. The box's top line must be at or above that line, and the line must come before top plus the visible lines. A press and release at that line's screen position must select index 9, and OK must make Zed the current profile. This also checks that the box's line-to-item mapping for clicks agrees with the scroll.